On a 64-bit Windows host, a wave's point count can go past what a 32-bit integer holds. The episode reader still caps samples at the signed 32-bit maximum and compares the wave length as a 32-bit value. It should accept any sample count the host's wave can hold and still reject counts that it can't.

Today ReadEpisode rejects any sample count above 2147483647u with kErrTooManySamples. It then casts samples to int32_t to compare against WavePoints(r.wave). That hard limit is the 32-bit one. WavePoints now returns CountInt, which on a 64-bit host is probably wide enough for counts past 2^32. The fixed limit would refuse episodes the wave could actually hold. The narrowing cast would also truncate a large count before the comparison.

I'll replace the literal with a check against the build's count type, WaveCanHold(samples). I'll also cast to CountInt, so both sides of the length comparison share the wave's own width. I prefer this to widening everything to int64_t, because each build's limit then follows its count type. A 32-bit build should keep rejecting counts above its maximum. I still need to check that WaveCanHold handles the unsigned-to-signed boundary exactly, with no off-by-one at the type's maximum. A test should pin a count just over 2^31 being accepted on a 64-bit count build and rejected on a 32-bit one.